The FrmFloatMsg source does not match the project's current formatting rules. Its constructor puts the base-class initializer on its own line even though the signature fits on one line. The destructor, current() and isArmed() are one-line bodies. The file should be brought in line with the rest of the codebase so that the formatter leaves it alone. Reviews should then see only real changes, with no formatting noise mixed in.

Right now the FrmFloatMsg constructor breaks ": QDialog(parent, Qt::FramelessWindowHint | Qt::Tool)" onto a second line, even though it fits next to the signature. The destructor, which calls m_timer->stop(), is written as a single-line body. So are current(), which returns g_current.data(), and isArmed(), which returns m_timer->isActive(). The formatting rules in use probably no longer allow short function bodies on one line, and they probably allow a longer column limit. Other files are being reflowed the same way: enums are expanded, `|` moves to the end of the line when wrapping, and long calls are rewrapped.

I treat this as a whole-file reformat and do no hand edits. Each short function gets its braces on their own lines, and the constructor initializer joins the signature line. Behaviour must stay identical. The constructor flags, the timer stop in the destructor, the QPointer lookup and the isArmed check are all unchanged. No test asserts on layout, so the existing tests passing unchanged is the check. A formatter run in check mode should report nothing left for this file. The project configuration and any CI format gate probably still need a look to confirm they agree.